When a menu item asks a question, the box can open over the wrong window. For example, with User Tools open and active, choosing File > Clear backup directory from the main window's menu, or from a page's menu, puts the confirmation over User Tools. No window manager moves the keyboard when a menu is clicked, so the "active" window is not the window the user is working in. A box should sit over the window whose menu asked, so it stays with that window and is not stranded behind or over an unrelated one.

Today `PromptOwner` picks a box's parent in this order. An active modal widget wins. Otherwise it takes `QApplication::activeWindow()`, walking up past hidden windows. Only after that does it use the fallback. `AskingWindow` records the window that asks by overwriting the prompter's `parentWidget()`, and restores it afterwards. That value is only the fallback, so the active window still wins whenever one exists. With User Tools holding the keyboard, a box asked from the main window's menu therefore lands on User Tools. The same cause shows up in the multi-file window's boxes: if the window manager hands the keyboard to the progress window's owner as the progress window closes, the summary box follows the keyboard instead of the window that asked.

I want to keep two things apart. One is the fallback parent, set once with `setParentWidget(p.main)`. The other is the window currently asking, which `AskingWindow` sets and restores. The prompter gets a separate asking-window slot, and `PromptOwner` takes the asker as a second argument. A modal widget still comes first. A visible asker's `window()` comes next. The active-window walk and the fallback remain for calls made with no asker, or with an asker that is no longer visible. I could instead stop `AskingWindow` from touching anything and only reorder `PromptOwner`, but then the fallback parent would keep being clobbered. Keeping the two slots separate is cleaner. Every prompter entry point needs to pass the asker: message, input box, open, save, folder, font and colour.

Some edge cases need care. A hidden asker must not parent a box, so visibility is checked before it is used. An open modal dialog must still own any nested box. The multi-file test gains a row where the main window is activated while `frmMFProgress` hides, to simulate that window manager.

The new test installs a real `QtPrompter` and restores the fake one with a scope guard. It points the backup directory at a fresh temp folder, created with `QDir().mkpath`, so the command actually asks a question. It opens User Tools and makes it active. Then it triggers the clear-backup item from either the main menu or a document's menu. A zero-delay timer waits for the modal `QMessageBox`, records its parent's object name, and rejects the box. The test expects the main window as the owner in both rows, which is probably the window this command asks on behalf of even when the item is reached from a page's menu. That still needs a look.